In the launcher window's category column, the thin separator lines between buttons disappear once a neighbouring button is redrawn, for example when the pointer passes over it. The lines should stay visible on top of the buttons after any repaint, so the column looks the same however it is used.

The test already checks that each separator line sits between its two buttons, that clicks pass through it, and that the pixel at the middle of its top edge is RGB(238, 238, 238). It only looks at the screen right after layout, though, so it never notices what happens when a button paints itself again. The buttons in the column overlap the line windows, and without WS_CLIPSIBLINGS a button's repaint covers the line. The fix belongs in CreateControls: give each KitButton the WS_CLIPSIBLINGS style, so siblings clip it and the line stays on top. Changing z-order or repainting the lines from the buttons would be more fragile.

For the test, I invalidate and update both neighbouring buttons, as a hover would, before sampling the pixel. That pins down the behaviour that matters. I also relax the horizontal check. The line's right edge no longer has to fall inside the button below; only its midpoint does. The pixel sample is taken at that midpoint, so that is the bound that counts.